The fault matrix runs each injected line fault against both device families and checks that the run ends, reports honestly and leaves local data sane. It covers writing and reading articles, writing customers and reading fiscal memory, but not reading customers back from the device. A customer read that breaks midway could corrupt or drop local customers without any test noticing. I want customer reads in the matrix for both families. After any fault, every local customer should be either the device's version or its old row. A read that says done must have everything.

Today the matrix is built from the Run enum, which has WriteArticles, ReadArticles, WriteCustomers and ReadFiscalMemory. allCases crosses every fault of the "vnt" and "fav" families with those four runs. runCommand gives the command number the fault proxy watches for: 116/107 and 115/107 for articles, 126/152 for the customer write, 127/160 for fiscal memory. runName labels the cases. The home fixture seeds local tables, writes a device state file and builds CLI arguments per run. A check function per run then decides whether the outcome is sane and whether it is complete. Customer reads have none of this, so that path goes untested under faults.

I am adding a ReadCustomers run through every switch. In runCommand it maps to 125 on fav and to 152 on vnt. That is the same number the vnt customer write uses, so on that family the proxy probably cannot tell read from write by command alone. That is fine because each case runs only one of them. The menu entry is "VP Klijenti - Kupci/Ocitaj od  do", with two spaces as in the menu text. The fav device asks for a lower and an upper bound, so it gets "1" and n+1. The vnt device reads from the first customer and only asks for the upper bound. I want that difference commented where the answers are built.

For the data, the read needs local rows that differ from the device so a partial read shows. I am extending seedCustomers instead of writing a second seeding function, since the fields and keys are identical. For a read it seeds 1..n+1 named "Stari k", and skips k == 2. That gives three kinds of customer. Most exist on both sides but differ. Customer 2 exists only on the device, and n+1 exists only locally. deviceCustomers builds 1..n with the same IBK formula as the seed, so keys match, plus name "Kupac k" and address lines Put/Mjesto/Broj. Fav uses line1..3 and a number field, vnt uses address1..3. writeState fills "customers" with it only for this run.

checkCustomerRead compares the snapshot after the run with the device texts, keyed by trimmed IBK. A local row is acceptable if it matches the device's text or is unchanged from customersBefore. Anything else is a torn or garbled update. A row that disappears is only wrong if the device holds that key. Dropping n+1 is tolerated, since a full read may replace the table, but losing a device customer is not. Articles must stay exactly as before. Completeness means the local count equals the device count and every row matches the device text. So a "done" result with n+1 still present, or with customer 2 missing, is caught by the shared "never done with data missing" rule.

The check relies on deviceCustomerTexts, customerText, customers() and customersBefore on the fixture. Those still need a look, and they need adding if they do not exist yet. In particular customerText has to normalise the fav and vnt field names the same way the device text does. I also need QSet for the present-key set. present is only filled, never read, so I may drop it.

The test should pin down four things. After any fault, no customer row is a mix of old and new. No customer the device holds is lost. Articles are untouched. A run reported as done must have exactly the device's customers. Edge cases are the device-only and local-only customers. The vnt single-bound prompt also matters, because a wrong answer count would hang the CLI instead of exercising the fault.